The document's fields are still named after the old window controls: ED_From, Ed_Name, ED_Subject, PopAuth, Popup_ESMTPAuth, LB_AddrList, Mailfile, Prefs_CharEncoding and the like. The mix of prefixes and casing makes the document, the file reader and the tests hard to read. It also ties the model to control names the desktop window no longer has to share.

Rename the document and preference members to plain descriptive names, such as senderAddress, subject, recipientList, authentication and mailDeliveryReport. Do it everywhere they are used, including the send-command tests. Behaviour and file format stay unchanged.

MailDocument exposes its state as public members named after the controls they once backed. The header comment says as much: every field is named after its control or window field, so the desktop window can bind widgets one to one. In practice this gives names like ED_POPAccountID for what is really the user name, PopAuth for the authentication choice, Popup_ESMTPAuth for the SMTP AUTH mechanism, and CheckLogOutput for logging to a file. Some members already have readable names, such as smtpHost, connections and returnReceipt, so the class is half converted and inconsistent.

The rename is mechanical, but it spans the header, the file reader's apply switch, the round-trip fill helper, and this send-command test fixture. Inside the fixture, writeDocument sets the path, host, sender, subject, body, connection count and recipient list. The per-test lambdas set authentication, the mechanism, the user name, the log flag, the format, the character set and attachments. Each of these except the host and the connection count moves to the new name: filePath, senderAddress, senderName, subject, body, recipientList, authentication, smtpAuthMechanism, userName, logToFile, mailFormat, characterSet and addAttachment. statuses() reads rowStatuses from recipientList. The preference Prefs_DeliveryReport also becomes mailDeliveryReport, in SetUp and in the two tests that flip it. AllowPlaintextPassword on Preferences keeps its name here; whether it should change too can wait.

I rename the members directly rather than adding accessors or keeping the old names as aliases. The code already treats the document as a plain struct, so aliases would only leave two spellings to drift apart. The desktop binding still finds widgets by their object names, so the header comment changes to say it binds widgets found by their older object names. The control helpers in the reader, such as controls::Popup_SMTPSSL, probably need the same treatment. The reader maps both SMTPSSL and POPSSL through that one helper, so a rename there has to keep that shared use intact. ED_POPPassword() becomes password(), and the storage behaviour stays the same: the password is kept in the password store, never in the document file.

The on-disk format must not change. The reader's Key enum values (AccountID, POPHost, POPID, SMTPSSL, and so on) are file keys, not member names, so I leave them alone. The file written by saveDocument and read by loadDocument should stay byte-identical. The fill helper that sets every field away from its default, together with its round trip, is the guard for that.

Edge cases are mostly about missing a rename. A compile error catches a stale member name, but a comment still naming ED_Body or ListAttachments would not. So I also fix doc comments like "One row of ListAttachments". Scripting presumably drives the same object too, so any names exposed to scripts need a look; renaming those would break users' scripts.

For tests, the existing send-command cases should keep passing unchanged in meaning. They cover delivery-report placement, the PLAIN password from an owner-only file, a refused login leaving everyone unsent, refusal of styled text and attachments, and every format arriving readable at a real server. The round-trip test built on fill pins the file format. A build that compiles with no leftover old names is itself part of the check.